The X11 screen backdrop holds a raw Display pointer. It frees its pixmap and GC through that pointer when it is destroyed. Nothing stops the X connection from closing first. The app delegate only holds a weak reference to the connection, so a backdrop can outlive it and then call Xlib on a dead display. A backdrop should keep its connection alive for as long as the backdrop exists, so its teardown always runs against an open display.

Right now makeX11Backdrop takes a bare Display*. X11Backdrop stores it and calls XFreePixmap in its destructor, and probably frees the GC there too. The delegate hands in c->display() after locking a weak_ptr. The shared_ptr it locked is dropped as soon as the factory lambda returns. Ownership of the display stays with whoever owns the X11Connection, and the backdrop's lifetime is decided separately by the overlay. If services shut down before the overlay drops its backdrop, the destructor touches a closed display. The cause is that nothing ties the backdrop's lifetime to the connection's.

I'll change the factory to take std::shared_ptr<X11Connection> and have X11Backdrop store that shared_ptr as a member. The caching of d_ from connection_->display() then works because connection_ is declared before d_, so the member-initializer order is correct. I could make callers promise to destroy overlays before services, but the weak_ptr in the delegate shows that order isn't guaranteed. Owning the connection is the simple, local fix. The failure paths inside the factory free their resources while the caller's connection is still alive, so they need no change. The header drops its Display typedef in favour of a forward declaration of X11Connection, and its comment should say the backdrop keeps the connection open.

Callers change too. The delegate passes the locked c directly. The overlay test passes services->connection() instead of display. A test should pin down that a backdrop built this way still renders the reference images. Ideally another test would show that a backdrop destroyed after the services release their connection tears down cleanly.